The recognition test helpers still use the engine's old, cryptic type names (TMyParamsList, TIRIntegerArr, TMyParamsListArr) in their declarations. Since the engine types now have descriptive names, these helpers should use them too, so that the test code reads clearly and keeps compiling against the engine.

This header declares describeResult, isLoneNecDitto and missReason. Their signatures take engine::TMyParamsList, engine::TIRIntegerArr and engine::TMyParamsListArr. The engine types are getting readable names: RecognitionResult, Int32List and RecognitionResults, with FormatDecoder and ProtocolList alongside them. So every declaration here that uses an old name has to switch to the new one. Only the type names change, not what the functions do. missReason still takes the program's best pick, which may be empty, and isLoneNecDitto still checks a three-element wave.

I'm renaming outright rather than leaving aliases for the old names. Aliases would keep the cryptic names alive and let the two spellings drift apart. The matching definitions in the source file must change at the same time, or the signatures will no longer match at link time. So must ShippedLibrary's recognise, recogniseAll, decodeWith and encode, and its header include of TIRDecode.h. Testsupport helpers such as matchesExpected and resultValues probably take these types too and still need a look. No new behaviour needs a test. The existing recognition tests compiling and passing is the check.